Loading toolbar buttons or menu items from an archive goes wrong on damaged data. A reference back to an object read earlier, or nesting too deep, can give one object two owners or exhaust the stack. Such archives should be rejected cleanly. A damaged button list should also leave the reset items unchanged.

Today CMFCToolBar::SerializeButtons reads a count, checks it with EnsureLeft, and throws badIndex only when a button is already in the same list (buttons.Find). That check cannot see objects nested inside menu buttons. It also misses a menu button whose Serialize is still running. CMFCToolBarMenuButton::Serialize is weaker still. It has no EnsureLeft on its count, no back-reference check and no bound on recursion. So an item can refer back to its parent, or to an item of a sibling, and end up deleted twice. Nested menus can also recurse without end.

Extending Find would still be blind across levels and would cost quadratic time. Instead I open a classlib::owned_objects_scope on the archive, which refuses every object back reference (class references stay allowed) and caps depth. I also put the shared reading loop in one read_owned_buttons used by both readers. The toolbar keeps null entries and the menu drops them, as each does now. On a throw, the buttons read so far stay in the list, and its owner deletes them. LoadState should then skip the reset items unless toolbarOk. Tests should pin down a reference to the parent, a reference across siblings, too-deep nesting, null handling, and that the reset items are untouched after a damaged load.